The command-line login, name and clock commands don't apply the rules the dialogs apply. `name --set` takes texts of any length, and without `--description` it reads the description and writes it back, failing when that read fails. `clock --set` takes dates outside 2000–2099. Compatibility is judged for the whole selection rather than per luminaire, and a luminaire in its bootloader fails at login before its work is even judged. I want the same limits as the dialogs, refused before any luminaire is touched where possible. The description should be left alone when it isn't given, and each luminaire should be judged on its own.

Right now each of these subcommands gates the whole selection. The login work calls `action.PassGate(ops::LoginAction::kGate)` before `LoginAction::Apply`. The name and clock works do the same with their own `kGate` before `SetNameAction::Apply` and `SetDateTimeAction::Apply`. `PassGate` takes `Level()` for the selection, so one old luminaire can refuse or warn for all of them. The texts and the date are never checked against the dialog rules. `clockPlan.prepare` only parses the string, and the name command has no prepare at all. Its help even promises "up to 30 bytes", which is not what the dialog allows.

The actions now carry the dialog rules and a per-luminaire gate inside their walks. `SetNameAction::Apply` runs `NameDialog::Check` with `LevelOf(index)` and then `PassGateFor`. `SetDateTimeAction::Apply` does the same with `DateDialog::Check`. So the command line should stop gating the selection itself and just call `Apply`. If I kept `PassGate` in front, a single incompatible luminaire would still block the rest. It would also set `selectionGated`, which quietly suppresses the per-luminaire warnings. For login I drop the selection gate the same way. I still need to confirm that `LoginAction::Apply` gates each luminaire itself, since otherwise the login command loses its gate entirely.

I still want bad input refused before any port is opened. The name command therefore gets a prepare that runs `NameDialog::Check` with `Compatibility::kFull`. That tests only the texts; the level question waits for the walk. The error is prefixed with "--description: " or "--set: " depending on which field the refusal names. For the clock I call `DateDialog::CheckRange` rather than `Check`, because no luminaire level exists at prepare time. The help texts change to "up to 24 characters" and "up to 240 characters; default: kept".

The description change matters because `SetNameAction::Apply` now takes a `Change` whose description is optional. When `--description` is absent I pass the empty optional, so no `T` is sent. The read-back, and its "description not read" failure, simply go away. In that case success rests on the name write alone.

The `LogIn` helper tries a login before the work runs. A luminaire running bootloader firmware takes no login, so it fails there and the work's own gate never gets to speak. If its `LevelOf(index)` is below `LoginAction::kGate.errorBelow`, I return true and let the work decide. The `name` and `clock` actions will then refuse it with the version error in their walks, through `Check` or `PassGateFor`. There are two edge cases to watch. `clock --now` is never range-checked in prepare, but the per-luminaire `Check` still catches a bad system clock. And an invalid `DateTime` fails `CheckRange` as well.

Tests should cover these cases:
- `name --set` with 25 characters, and a too-long description, are both refused in prepare with the right prefix and no traffic.
- `name --set` alone sends the name but no description command.
- `clock --set "1999-12-31 00:00:00"` is refused before any luminaire is touched.
- In a mixed selection, only the incompatible luminaire fails while the others are set.
- A bootloader luminaire skips login and then gets the version-incompatibility error from the work.